The button-row width sharing expects callers to take the gaps off the row width themselves, and both the wizard and the builder's cut-text check do so assuming exactly three buttons. It should work for rows of any length, so that the two always agree.

Today share_button_row takes a single room value, and both callers work it out themselves. lay_out_buttons passes w - 2 * gap, and warn_about_cut_button_texts subtracts twice data.dialog.button_gap from the client width. Both then loop over a hard-coded 3. The subtraction of two gaps only holds for three buttons, so the row size is baked in at each call site, and a row of another length would be shared wrongly.

I'll have the function take row_width and gap and take gap × (wanted.size() − 1) off itself. The gap count then always matches the row. The callers loop over widths.size() instead of 3, and the header comment describes the new parameters. An empty row still works: the loop never runs and the odd starting value is never used. A test should pin down that three buttons get the same widths as before, that two buttons lose one gap, and that one button gets the full row_width.